CoCreateInstance only knows the classes built into the COM layer. Any other CLSID fails with REGDB_E_CLASSNOTREG, even when a component for it has been registered in the platform's class registry. That means a component that ships as its own shared library, such as the rule component the SMS gate waits for, can never be created through the normal COM call. Creating an object should also work for classes listed in the registry, by loading their library in-process. Callers should get distinct errors when the class is untrusted, when the library will not load, or when it misbehaves.

Today CoCreateInstance rejects aggregation, looks the CLSID up with findBuiltin, and returns REGDB_E_CLASSNOTREG in one combined check: the context lacks CLSCTX_INPROC_SERVER, no builtin matches, or the builtin is not available. I am splitting that check. The context check comes first, because registered classes are also in-process only. A missing builtin then falls through to the registry. A builtin that exists but is unavailable still returns REGDB_E_CLASSNOTREG and does not fall through, so a registered library cannot shadow a builtin CLSID.

For the registry path I ask platform::FindClassLibrary for the library path and map the outcome: NotRegistered gives REGDB_E_CLASSNOTREG, Untrusted gives E_ACCESSDENIED. Then I dlopen the library with RTLD_NOW | RTLD_LOCAL, so unresolved symbols fail at load time and not later in some unrelated call. A failed dlopen gives CO_E_DLLNOTFOUND, and a missing entry point gives CO_E_ERRORINDLL. I call the entry point for IID_IClassFactory. If it fails, I pass its HRESULT through. If it succeeds but returns a null factory, I return CO_E_ERRORINDLL. I create the instance and release the factory. A success that leaves *object null becomes E_NOINTERFACE.

I deliberately never dlclose the handle. Objects and factories from the library may live anywhere in the process, and with no unload tracking, unloading it could leave dangling vtables. The entry-point name and DllGetClassObjectFunction type need to exist in the COM header, which I still have to check. Tests should cover each error mapping: unregistered, untrusted, a bad library path, a library without the entry point, and a factory that fails. They should also check that a builtin still wins over a registered class for the same CLSID, and that a class without the in-process context is refused before any registry lookup.